Every exported QX/PS function opens with its own cancellation-deferral guard, so the library has no single place that decides what happens at the start of an exported call. I want one shared per-call entry point used the same way by every export. Then entry-time behaviour can change in one place without editing each export.

Today each export's first statement is a const qx::plat::CancelDeferral, with cancel_deferral.h included alongside. That covers QXU4GetQXDIDinfo, the sorter calls, QXUXInit/QXUXInit2, QXUASendImage and QXUAImageScale. The guard names a platform mechanism rather than the idea of being inside an export, so anything else that should run on entry would need a second line in every function. I'll put a printctl-level object in a new api/export_call.h. It probably keeps deferring cancellation, which I still need to confirm when I write it. Each export then constructs that object in the same spot and drops the old include.

It must stay the very first statement. Several exports return Error_FuncParamError early on nullptr checks, and QXUAImageScale opens a try block next, so those paths have to run under it too. I'll grep for any remaining CancelDeferral uses in exports, including the second-build files such as qxu4_change_initial_setting23.cpp. A test should check that each export's results are unchanged, early-return paths included, and that the guard is in force for the whole call.